The benchmark's per-call timings are unreliable on virtual machines. A processor that has sat idle pays up to milliseconds on each wake-up for a while afterwards. Also, helper threads from the previous team can still be spinning and taking processors from the next team. The numbers should reflect steady-state search cost, so that thresholds measured from them, such as the team crossover, can be trusted.

Right now microsecondsPerCall goes straight into its timed rounds. Each round repeats the call until it lasts kMinTimingSeconds. The first rounds therefore absorb cold processors: on a VM, an idle processor keeps paying expensive wake-ups for some time. They also absorb the previous team's helpers, which still watch for the next search and compete for cores. Both effects inflate the measured time, mostly for small galleries. This probably skews the crossover figure that the team's byte threshold is taken from, and that threshold is now a single whole-team threshold.

I'll fix this at the start of microsecondsPerCall. First it sleeps a short quiet period, kQuiet, which is longer than helpers watch before they sleep, so they are parked. Then it runs the call untimed for kWarmUp to bring the processors up. I chose a time-based warm-up over a fixed call count because call costs span orders of magnitude across kSizes. I need <thread> for the sleep; steady_clock is probably already available through the chrono header this file uses. No test covers this benchmark. I'd check that the warm-up does not make the benchmark run unduly long at 100000 items.